When a list is edited in the list editor, for example the user list "User.txt", the file is saved in Windows-1252. Characters outside that set, such as "Ł" or "α", quietly turn into "?" and the names are damaged without any warning. Before saving, the editor should name the characters that will be lost and ask whether to save anyway. "Abbrechen" should return to the editor with the text as typed, and "OK" should save with "?". A shipped list in Windows-1252 with CRLF line ends must still load correctly, and it must not be rewritten.

Right now `TEditWnd::Execute` runs the form once. If the result is not `QDialog::Accepted`, it calls `OnCancel` and returns false. Otherwise it splits the memo text into `Lines` and, when `AutoSaveFile` is set, writes the file. The encoding step turns whatever Windows-1252 cannot hold into "?", and nothing in that path ever looks at the text first. The user only finds out the next time the list opens and "Łukasz" reads "?ukasz".

I want the check inside `Execute`, before anything is written. I will wrap the run of the form in a loop. After an accepted result I set `Lines`. If `AutoSaveFile` is off, I stop there, because the caller owns the lines and decides what to do with them. If it is on, I collect the lacking characters, probably through a helper like `Win1252Lacks` that still needs a look. When any are found, I show an OK/Cancel warning with Cancel as the default. Cancel goes round the loop again, so the form opens with the memo still holding what was typed. I prefer this to a warning shown after saving, because only then can the user still fix the text. I also prefer it to refusing outright, because "?" is sometimes acceptable. The wording should match the one used when measurement files are saved, so that the same German sentence shows up everywhere.

There are edge cases. Characters that Windows-1252 does have, like "ë", must not be named. Each lacking character should appear once in the message, separated by spaces. Cancelling the form itself, as opposed to the question, must still call `OnCancel` and return false. When nothing is lacking, no question appears, so existing tests that script no dialog answers keep passing.

The test for the new behaviour gives the question a Cancel and then an OK. On the first run of the form it types "Łukasz\nZoë α". It then checks three things. The form runs twice, and the second run sees the typed text again. Exactly two messages appear, with the German text "… werden zu „?“: Ł α\nTrotzdem speichern?" and Cancel as the default answer. The file ends up holding the Windows-1252 bytes of "?ukasz\nZoë ?\n".

The installed-program test needs a sharper shipped file. It should use CRLF and byte 0x8a, which is "Šimek" in Windows-1252. The combo should then show two entries, "Meier" and "Šimek". That pins down that reading decodes Windows-1252 and strips the "\r". After the user creates their own list, the shipped file's bytes must stay exactly as they were, and the user's own list must hold "Meier\nWolf\n".